When I send a saved model from the Models window to the transmitter, the history should record it like any other write: as its own entry that names the model, reading "Model “Glider” sent" for a model called Glider. Undo should then put back what the transmitter held before the send. Today a library send has no such named entry, so the history cannot say where those settings came from. This matters because loading a model replaces the whole setup, and a wrong pick should be as easy to take back as a slip in a channel editor.

HistoryRecorder already records writes with a cause and a key through `send_`. For example, `resend` records with `models::HistoryCause::History`, and undo and redo go through the same path, which is how undo steps survive restarts. A model sent from `ModelsWindow::sendToTransmitter` should go through that path as well. It should be tagged as a model send, with the model's name as the record's detail, and `models::describeRecord` should turn that into "Model “<name>” sent". I would rather route the library send through the recorder than have the models window write its own record. That keeps one owner of the history file, so undo and the one-message-on-write-failure rule apply to it without extra work.

While I'm in here, there are two private copies of `timeText` that format a record's time as local time to the second. One sits in the recorder's anonymous namespace and the other in another window's source. I'll make the recorder's copy the shared one, declared in its header with `<QDateTime>` included, drop the duplicate and its now-unused `<QLocale>` include, and merge the needlessly split `namespace pelorin` blocks.

The test has to use a library in a temporary place, so I point `XDG_DATA_HOME` at the test directory. It adds a "Glider" model whose `kCh1Right` byte differs from the current block, selects it, and accepts the confirm dialog. It then waits until the transmitter holds 42. Next it presses Undo and confirms with Return, then waits for the original settings to come back. It checks that there are three records. The middle one has cause Model, detail "Glider" and the expected description, and the last one has cause Undo. The first is probably the recording made at connect, but that still needs a look.